The Windows and POSIX test runners each define the same two thin public entry points, `runProgram` and `runProgramKilled`, on top of a private `runChild`. Only the process handling should differ per platform. The shared forwarding should live in one place so the two implementations cannot drift apart.

Right now this Windows file keeps `runChild` in an anonymous namespace, next to `drain` and the other helpers. It then defines `runProgram` and `runProgramKilled` outside that namespace, and both just call `runChild` with an empty cue or an empty input. The POSIX file repeats the same two wrappers word for word. I want the header to declare `runChild` with the cue semantics documented there, and to define the two wrappers inline, so each platform file only supplies `runChild`.

That means I close the anonymous namespace right after `drain`. `runChild` then gets external linkage inside `tolzeb::cli::testing`, and its signature has to match the header exactly. The other helpers stay file-local. The carriage-return stripping and the return of `run` stay untouched. I will also make the same move in the POSIX file. The existing tests still call `runProgram` and `runProgramKilled` by name, so they probably need no edits, but they should still build and pass on both platforms.